The fades and loudness normalization set from the position slider's menu are heard in "Play marked", but "Save selection" does not apply them. The saved file sounds different from what was just auditioned. Saving a selection should give exactly what "Play marked" plays: silent at both faded ends and at the loudness asked for. Users expect the saved piece to match what they heard.

Today the window test covers the slider menu, the settings, the overlay and a looped "Play marked" that fades on every pass. It never saves. The editor's export only carries the range and the encoding into the writer. Nothing in it knows about the piece's fades or loudness, so a saved cut is the raw range, and it may even be copied without re-encoding. The shaping has to travel with the export, and the window has to hand the editor the same shaping that "Play marked" uses. A piece that is shaped must be encoded anew, never copied. When there is a fade-in, the lead before the piece should be silence and not the preceding sound, so the encoder does not smear earlier audio into the fade.

In this window test I extend the existing scenario rather than writing a new one, because the fades and the -14 target are already set there. After the looped playback I choose a WAV output, save, and expect only the success message. I then decode the file and pin down that it is one second long, that its first and last samples are zero, and that ffmpeg's integrated loudness is within 0.5 LU of -14.